The main screen has no barcode scanner wired to it, so scans never reach the terminal. Scanner input should be taken while the screen is up, but not while a message box from the terminal is open. Otherwise a scan could land behind a dialog the operator still has to answer.

Today the FRMFAC constructor receives the terminal, the label component, the message box dialog and the deployment settings. It points the dialog at the window, builds the controls and connects the keypad to the terminal. Nothing on this screen listens to a scanner. The scanner needs two things it has no way to get now: its settings, which I expect to find in m_settings.scanner, and a way to ask whether a terminal message is currently open. The plain MessageBoxDialog is for showing boxes, not for telling whether one is showing. TerminalProgram now wraps the dialog in a DialogWatch and gives that watch to the Terminal, so the watch is what knows when a message is up.

I am adding a DialogWatch& parameter to FRMFAC right after the dialog and passing it through makeScreen. After buildControls, I create a ScannerHookup parented to this window, with the terminal, the watch and the scanner settings. Making the window its parent ties its lifetime to the screen, so FRMFAC needs no extra member for it. Every other caller of the constructor, probably tests included, has to pass a watch as well. A test should check two things: a scan reaches the terminal while no message is open, and a scan is held back while the watch reports an open message.